ShiftedCholesky offers only a combined call that factorises A + shift I and solves for a single right-hand side. A caller cannot keep one factorisation and reuse it for several vectors. Each caller also repeats its own permutation loops. Callers should be able to factorise once, check whether the factorisation succeeded, and then solve as often as they need.

Today `solve` sets the shift, runs the numeric factorisation, and returns nothing when Eigen reports failure or when a pivot in `vectorD()` falls below `pivot_floor`. NaN pivots also fail that comparison. Otherwise it solves for `b` and wraps the result in an optional. Because factorising and solving are fused, each solve pays for a new factorisation. Both callers also permute `b` into the prepared order and back by hand. I am splitting the call in two. `factorize(ordered, shift, pivot_floor)` returns a bool and keeps the same failure rules. A const `solve(b)` goes in the header and simply forwards to the stored factors. A bool fits better than an optional here, because no value comes back from factorising.

The header no longer needs `<optional>`, and its comment has to describe the new contract. `solve` is only meaningful after `factorize` succeeds, and the comment should say so. Both callers move to the new pair of calls. `NormalMatrix` gains `to_order`/`from_order` so the permutation loops exist in one place only. Its `assemble` now hands back a mutable matrix with the whole diagonal stored, probably so damping can be added even for a variable that no equation reads. Tests should check three things. First, `factorize` returns false for a pivot below the floor and for a NaN pivot. Second, after a successful factorisation, solving several right-hand sides matches a dense solve once the permutation round trip is applied. Third, callers still fall back when factorisation fails.